When the command line writes exports (xlsx, csv, long-form csv or a heat-map picture) for a data file, nothing is noted in the run history. A user who later looks at the history of that file cannot see that exports were produced or where they went. The GUI's exports and the CLI report should show up there too. Each export the export command actually writes should be recorded against the data file it came from, with its kind and output path. Outputs that were not requested or were not written should not be recorded.

Today runExport loads the document into a ProgramState and calls writeXlsx, writeCsv, writeLongCsv and writePicture for each output the user asked for. It folds their success into `ok` and returns an exit code. No trace is left anywhere else. Meanwhile ProgramState has moved under plate/ and carries a single `document` instead of the separate keyStore and readings. So writeLongCsv and writePicture also need to pass `s.document` to WriteLongCsv, documentSelection and HeatScale::forSets. That is mechanical, but it has to happen in the same move.

For the history itself I want one place that records after all writers have run, not a call inside each writer. The writers only report errors, so a separate step keeps them focused. I pair each output path with a kind name: "xlsx", "csv", "long-csv" and "picture". Then, inside a single recordHistory call from the CLI recorder header, I record an exportWritten event for each one. Each event is keyed by the absolute path of the source file, carries the kind, and gives the absolute output path. One recordHistory call means the history is opened once per command, not once per output.

I could record only the outputs whose writer returned true. But the writers are combined into one `ok` flag, and I'd rather not thread per-writer results around. So the test is whether the path was requested and now exists as a file. An empty path skips. A failed write that left no file skips. The catch is a failed write whose target already existed from an earlier run: that would still be recorded. I accept this for now, but it is worth noting. Recording also happens when `ok` is false, for the outputs that did land.

The report command gets the same treatment: its ReportSource takes the document, and a reportWritten event is recorded only when WriteReport returns no error. Tests should cover these cases. First, exporting all four kinds yields four events with the right kinds and absolute paths. Second, an unrequested output yields none. Third, a write that leaves no file is not recorded. Fourth, the exit code is unchanged by recording.